The sample logs in tests/data come with CSV tables next to them, but no test checks that decoding those logs still gives those tables. A change in the command-line decoder, or in the window's readers and writer, could quietly change the output for real captured passes. Both paths should be held to the stored CSV for the KISS sample and for the text sample.

The existing loading tests build their logs in code through helpers like KissLog and Numbered and write them to temporary files. That covers ordering and reader selection, but never the real captured logs in BT_TEST_DATA_DIR. The files pass_vz4qlp.kss and pass_vz8hrw.txt sit there beside pass_vz4qlp.csv and pass_vz8hrw.csv, and nothing ties them together. I will check each sample two ways. First I run the program with the matching flag (--kiss or --text) through Run, expect exit code 0, and expect stdout to match the CSV file byte for byte. Then I pass the same log through WindowCsv with the matching bt::LogKind and a '.' decimal separator, and expect the same CSV.

I will write this as one table-driven test with a SCOPED_TRACE per log, so a failure names the file that broke. I read the expected file with ReadWhole and use ASSERT on its presence, because a missing fixture should stop the whole test rather than compare against nothing. The test depends on the stored CSVs being current, so if either path's output format changes on purpose, those CSV files have to be regenerated at the same time.